Suspending the calculator with Ctrl-Z while the line editor is at the prompt leaves the shell with the editor's raw terminal modes, and on `fg` nothing puts them back. A terminating signal at the prompt also leaves the terminal raw. The editor is not told when the window is resized or the program continues, because those reads are silently restarted. The terminal should always go back to the modes it had when the session began before the program stops or ends. It should return to editing cleanly on continue, and the live note's bookkeeping should stay consistent when signals erase it.

Today the session knows only one terminal, the note's, and keeps its modes only while echo is held. `onStop` gives the terminal back only in the COMPUTING state. At the prompt it stops with whatever modes the line editor set, so the shell gets a raw terminal. After SIGCONT nothing restores the editor's modes. `onResize` ignores the prompt entirely. SIGTSTP and SIGWINCH carry SA_RESTART, so the editor's read is restarted and never learns that anything happened. Ending signals call `giveTerminalBack`, which restores modes only if echo was held, so SIGTERM or SIGHUP at the prompt also leaves the terminal raw.

I want the session to take both descriptors, the editor's and the note's. It should record the terminal's modes once, at construction, and restore those whenever the editor's modes or the held echo are in force. `holdEcho` then derives its quiet modes from that original instead of from whatever is current, and `releaseEcho` returns to it. On a stop at the prompt, the handler saves the editor's current modes and marks them to come back. Restoring them inside `onStop` after `raise` would be wrong when the job is continued in the background. So I move that step to a separate SIGCONT handler, which applies the saved modes only `inForeground()`. If the job is continued in the background, the flag simply stays set for a later continue in the foreground. The same handler posts RESUMED in both states and asks for a tick only while computing. `onResize` now records RESIZED at the prompt too, and erases the note only while computing. SIGTSTP and SIGWINCH lose SA_RESTART so the editor's read returns at once. SIGINT already had none.

Re-arming after the stop also changes. The old code re-installed from the table through `install(rowOf(number))`. It is simpler and more exact for `onStop` to save the previous action with `sigaction` when it sets SIG_DFL and put that same action back afterwards. That removes the forward declarations. The handler masks also change: SIGINT stays blocked inside every other handler, and the terminal signals block one another, so a continue cannot run in the middle of a stop's mode handling. The table's `note` column splits into `terminal`, for signals installed when either terminal exists, and `timer`, for SIGALRM, which needs the note's terminal.

The stopped time was two variables that had to be read under `DrawingHeld`. A single millisecond counter in a `sig_atomic_t` can be read without that. The interval timer setup moves here from the live status code as `startTimer` and `stopTimer`, so the destructor can cancel the timer before it restores the old handlers. That caller should use them instead of its own `setitimer`. It should also drop its private `shown` flag and ask `noteShown()`, because a handler can erase the note behind its back. `writeQuietly` should retry on EINTR, now that reads and writes can be interrupted rather than restarted. The interrupt that ends a waiting stream read just restores the default action and raises it. I assume that no modes of ours are in force during that wait; this still needs a look. The destructor erases the note and restores the held echo, but does not restore the editor's modes. The editor probably does that itself, which is worth confirming.

A test should drive the program through a pseudo-terminal. At the prompt, SIGTSTP should leave the original modes in place, and a foreground SIGCONT should bring back the editor's. A SIGCONT in the background should leave them untouched until a later continue in the foreground. SIGWINCH at the prompt should interrupt the editor's read. SIGTERM at the prompt should leave the original modes. The test should also check that stopped time accumulates across two stops and that no timer is left armed after the session ends.